Some of the run logic's source and its class header do not match the formatting the project's formatter produces. A few lines run past the column limit, one brace initializer is packed by hand, one nested conditional is aligned by hand, and a pair of trailing comments in the header do not line up. Every later edit to these files then drags in unrelated whitespace churn, and a format check would flag them. I want both files brought in line with the formatter's output, with no change at all to behaviour, messages or report output.

Right now the file compiles and behaves correctly, but its layout differs from what the formatter would write. The declaration of kRotationUnderWay keeps its long cp866 literal on the same line as the name. In ReadLog, the single-file shortcut puts the condition and the call to ReadLogFile on one line that runs too long. In Main, the ReportInput initializer is packed into two lines with hand-made spacing. In ReadLogSet, the nested conditional that picks last_target is not aligned the way the formatter aligns chained ternaries. In the class header, the comment after times_ does not line up with the one after sessions_.

The cleanest fix is to run the project's formatter over both files and accept its result, rather than tidying by hand. Hand edits would probably drift from the tool again and break on the next pass. This means the initializer ends up with one element per line, since the formatter will not bin-pack it once it overflows. It also means the long literal moves onto its own continuation line after the equals sign, rather than being split into adjacent pieces.

I want to keep the literal whole. Splitting a string that carries the _cp866 suffix would raise the question of how the pieces concatenate through that literal operator, and this should stay a pure whitespace change. Likewise, in ReadLog the formatter moves the return onto its own line under the unbraced if. I could add braces there, but that would be a style choice beyond formatting, so I leave the statement structure as it is. Nothing in the ternary, the initializer order or the condition changes, only where the lines break and how much space they carry.

Since no logic changes, there is no new behaviour to test. The checks are that the project still builds, that the existing tests still pass with the same output, and that running the formatter again over both files leaves them untouched. Any difference on that last check means something was formatted by hand and needs redoing.